On the Interface setup page, the pulse length field has a long caption. Placed beside its edit like every other field, it makes the row too wide next to the output groups and crowds the layout. The caption should sit above the edit and wrap onto several lines, so the page stays compact.

Right now SetUpFields calls PutLabelsBeside(this), which puts every labeled edit's caption to the left of its edit. That suits short captions. The caption of ControlOutDurLabeledEdit is long, though, and this field sits beside the output groups, so that column ends up much wider than it needs to be. I don't want to change PutLabelsBeside or shorten the text for every page. Instead I'll fix this one widget just after that call. If its layout is a QBoxLayout, I switch the direction to TopToBottom, and I turn on word wrap for its Label() so the text folds to the width of the column.

The qobject_cast guard matters. If the LabeledEdit ever uses a different layout type, the direction is left alone and nothing crashes. In that case the label still wraps, but it stays beside the edit. The order matters too: the override has to run after PutLabelsBeside, or that call would set the direction back to sideways. This needs the QBoxLayout and QLabel includes. A test should check that the label sits above the edit, that word wrap is on, and that the other fields still have their labels beside.